Choosing "Append Movies" from the movie menu freezes the whole window until the copying and encoding finish, so the app cannot be used and looks hung. The append work should run in the background while the window stays responsive. The menu item should be unavailable while an append is in progress, come back afterwards, and quitting should wait for a running append. Separately, many buttons and labelled fields have no accessible name, so screen readers and UI tests cannot find controls by their visible titles.

Today case 9 of mvMenu calls append_->appendMoviesCommand() directly on the main thread, so its copying and encoding block the event loop. The tool already reports its own failures, and its dialogs come back to the main thread, so the heavy part can move to a worker. I follow the pattern that listWorker_ already uses: a member std::thread, appendWorker_, plus an atomic flag, appending_. A std::thread matches how the window already manages background work and how stopAndSave already joins it.

In the menu handler I return early if appending_ is set. I join a finished earlier worker before assigning a new one, because assigning over a joinable std::thread terminates the program. Then I set the flag and disable fileItems_[9]. The worker runs the command, clears the flag, and posts back through main_->post to re-enable the item. Re-enabling respects runControlsOn_ and !listing_, so it does not undo a state set elsewhere. setRunControlsEnabled also has to keep the item off while appending_ is true, or toggling run controls mid-append would re-enable it. stopAndSave joins appendWorker_ next to listWorker_, so shutdown waits for the append to finish.

For accessibility, setTitles walks the main window and the filter, watermark, layer-mode and convert panels. Each QAbstractButton gets its text, with '&' mnemonics stripped, as its accessible name. Each QLabel that has a buddy gives that buddy its text, with '&' and ':' stripped. Only empty names are filled, so names set on purpose are kept. Tests should check that a control can be looked up by its title, that the append item is disabled while an append runs and re-enabled afterwards, and that a second trigger during an append starts nothing.